Several test files each build, by hand, the same parameter set for a loci folder with unknown MOI and a fitted Poisson, and each writes that folder's parameter and loci files itself. This copying lets the setups drift apart. The shared test helpers should offer one way to build such parameters and such a folder, and the tests should use it.

Today the test helper header offers folder_with for a parameter file plus data, but nothing for loci data. So loci_parameters and accuracy_parameters each fill in data_type "loci", ML_precision "6", CI_precision "4", clonality_known "n", distribution_type "2" and a max_clones, differing only in the cap (6 or 10). The loci_folder helper sets the same fields except the two precisions. loci_folder and make_folder also repeat the create-directories-and-write-files steps for QDLparameters.txt and QDLloci.tsv. I'll declare two shared helpers next to folder_with. One builds the parameters with the cap as an argument. The other creates the folder, writes both files and returns the path, so the callers shrink to one call each.

I keep the parameters and the folder as separate helpers. The accuracy tests add check_programme_accuracy and the sizes on top, and make_folder still writes QDLtruth.tsv afterwards. One edge is that loci_folder did not set the two precisions and now does, so those tests run with a slightly different parameter file. That is worth checking: probably harmless, but its output expectations may depend on the precision. A test should confirm the existing suites still pass unchanged.